A stored document can list an object among its own members, either directly or through a chain of members. Loading such a file today succeeds, and any later walk of members (drawing a macro's contents, for instance) then goes round for ever. Loading should refuse such a document and give an error naming the object at fault. Deeply nested but acyclic documents must still load without running out of stack.

CheckObjects walks the objects in file order, checks each one's state and member list, and then hands over to CheckTopPart. Nothing it does asks whether the member graph has a loop, so an object can end up among its own members and still pass the check. Each object's members sit in the flat Members array. Object i's members start at the previous object's MembersEnd, or at 0 for the first object, and stop at its own MembersEnd. Anything that later recurses or iterates through members on the assumption that they form a tree will not terminate.

I'll add a cycle check that runs just before CheckTopPart. It is a depth-first search with three colours: new, open and done. Reaching an open object means a back edge, and that fails through Fail with ObjectAt(m) and "bad member (a member of its own members)". The stack I'll use is an explicit vector of (object, next member index) rather than recursion, because files nest as deep as they like and the call stack should not grow with the document. Each object is opened once, so the cost is linear in objects plus members. An object reached again after it is done is a shared member, not a cycle, and must still be accepted. A self-member counts as a cycle of length one, which the open-state test catches. It's worth checking that member indices are already range-checked earlier in CheckObjects; probably they are.

The drawing code also has to guard itself, because objects made cyclic through host calls never pass this check. It will draw each macro only once. Tests should cover four cases: a self-member, a two-object cycle, a diamond that shares a member and must load, and a deep chain that loads without overflow.